The declaration of leastDistance gives its last parameter, `length`, three different meanings: a scale of |x|, a lower bound on every solution's length, or the length at which the caller rounded the rows. Callers cannot tell what to pass. The parameter should have one documented meaning.

The comment on leastDistance says the relaxation of rows that are incompatible only within rounding is scaled by `length`. It then lets `length` be the caller's scale of |x|, a lower bound on the length of any x, or the length at which the caller's transformation rounded the rows. In the implementation the relaxation is sized by a length that |x| reaches: per the RPLDPI comment, the largest h_i / |g_i| of the rows that x = 0 misses. So the parameter should carry only the rounding length.

I am renaming it to dataLength in the declaration and the definition, with 0 meaning none. The comment will also state that the caller's whole x has `leading` elements before x, fixed by the eliminated equality rows, alongside the whole rows. Callers that pass a scale or a lower bound of |x| still need a look. A test should pin down that dataLength 0 still relaxes near-degenerate rows. It should also pin down that rows whose first attempt's dual proves them incompatible beyond the relaxation are not relaxed.